When Find locates a match, the terminal scrolls to the line, but the matched text is not marked on the screen. The user cannot easily see which word was found. Copy also ignores the match: it copies any older mouse selection, or nothing. Finding a match should select exactly the matched text, in the case the screen shows, and replace any earlier selection. The selection should appear inverted, and Copy should place that text on the clipboard. Find Next should move the selection to the next match alone. This matters because users often find text so they can copy it.

Today the Find path calls findNext, then showFoundLine to scroll the ring line into view, and foundColumn gives the column where the text starts, ignoring case. Nothing after that touches the selection. An old mouse drag stays selected, and the match is drawn like any other text. My plan is to have the Find handler turn the match into the selection once the line is shown. It would pass the ring line index, the column from foundColumn and the length of the search text, so the match replaces any other selection. I would rather reuse the existing selection machinery than add a separate highlight. Inversion, copySelection and selectionText would then work on the match with no further change. The handler that calls foundColumn probably needs to change too, and I still need to check it.

There are edge cases to cover. The search ignores case, so the copied text has to come from the screen cells ("Needle"), not the typed "NEEDLE". The old mouse selection has to be cleared rather than merged with the match. Find Next has to leave only the second match selected, not stretch the first selection to reach it. While the Find dialog has focus the caret is hidden, so it should not disturb the inverted pixels.

For the test, I add a second match at line 110 and make a mouse selection on row 2 before opening Find. After the first search I locate the row holding "line 30 Needle here". I expect columns 8 to 14 to show mostly the inverted colour and columns 0 to 7 to show none of it. With the clipboard set to other text, Copy must give "Needle". After IDC_FIND_NEXT, both Copy and selectionText must give "Needle" alone. The existing check that closing Find leaves the cursor in place stays as it is.